Students imported from Excel do not end up like students entered by hand. In the student editor, a field built from other fields, such as the name on one line made from the name's two lines, is proposed while it is empty. After an import the same field stays blank unless some wizard page mapped a column to it, so the secretary has to fill it in for every row. An imported student should also get whatever the editor sets up for records in the tables linked to students. Imported students should need no extra manual work.

Today `TImportDinExcel::Ruleaza` builds the list of mapped fields from the wizard's mappings, skipping the ones marked `Sarit`. For each row it collects one value per mapped field and writes the row through `ScrieRandul` inside a `TScriere`, then confirms. Nothing outside the mapped fields is touched. A composed field that no page maps therefore stays empty. This is true even when both of its parts arrive in the same row, or are already stored for a student who is being updated. The profile class now describes these fields through `CampuriCompuse()` on `TClasaProfilDiploma`, and `ValoareCompusa` joins the parts. The import should use that same description and not carry its own list.

I will work out, once before the loop, which composed fields are not mapped by any page. That is `CampuriCompuseNemapate`, which compares each composed field's code with the codes in `campuri`. A composed field that some column does map belongs to the secretary's data and is left alone. Then, for each row, `AdaugaCampuriCompuse` adds a value for each such field, before `ScrieRandul` runs.

A part's value should be the one the row is about to write. If the row has none, it should be the student's stored value, found through `profil.Elevi` by CNP and read with `DM().ValoareCamp`. This matters on re-imports, where a sheet may carry only one of the name's lines. A student not yet in `profil.Elevi` has no stored values, so those parts read as empty.

The composed field is only filled when its current value is blank after trimming, with the same precedence of row over stored value. This mirrors the editor, which never overwrites text the secretary typed. When any part is empty `ValoareCompusa` returns empty, and I add nothing rather than write a blank.

For linked tables, the student editor now asks `TabeleLegate` for the tables that follow a student instead of querying `PROFIL_DIPLOMA` inline. I will build a `TLegaturiUnice` once per import and call `Completeaza(id)` right after `ScrieRandul`, inside the same transaction. That way a failing row rolls back together with its linked records. I still need to check what `Completeaza` does for a student that already has those records, since updated students go through it too. It should probably do nothing then.

A test should import a sheet that maps the name's two lines but not the one-line name, and check that the one-line name is written as the two joined by a space. It should also check several edge cases:
- A row missing one part gets no value.
- An existing non-empty stored value is kept on re-import.
- A re-import carrying one part picks up the other from storage.
- A sheet that maps the composed field itself is written as given.

Finally, it should check that an imported student has the linked records the editor would create.